The auto-repeat switch in CGame::LogicStep puts several case bodies and their break on the same line as the case label, which is unlike the rest of the switch. Each case should use the file's one-statement-per-line layout, so the code reads consistently, with no change in behaviour.

When m_nInputState is 2 and more than kAutoRepeat has passed since m_uLastAutoRepeat, LogicStep switches on m_nHudSubState. Case 13 scrolls the message log with 0, case 14 with 1, and case 15 sends OnChatKey(13) and resets the sub-state to 0. Case 15 already puts each statement on its own line. The cases 13 and 14 and the default are squeezed onto one line each, and the default carries a trailing comment about map scrolling joining with the tile map. Nothing is broken; only the layout is uneven.

I only move each call and break onto its own indented line and keep the default's comment, now after its break. No case merges, no fall-through appears, and the order of cases is unchanged, so behaviour is the same. A formatter is probably the source of the style, so I lay it out the way the formatter would. A test would only need to confirm that held-key repeat still scrolls the log in both directions and still sends the chat key.